The check that refuses to start web views when a `.flatpak-info` entry sits in the root folder should treat anything by that name as present. That includes a folder, a symlink that leads nowhere, or a name that cannot be looked up. It matters because the engine would otherwise start pages without their sandbox, and the tests should hold these cases down.

Today `sandboxHazard` calls `fs::symlink_status` on `root / ".flatpak-info"` with an error code it throws away, then asks `fs::exists` of the result. Because `symlink_status` does not follow links, a folder or a dangling symlink already counts as present. But when the lookup itself fails, for example when the parent cannot be searched, the status comes back as having no type. `exists` then says no, and the hazard goes unreported. I keep `symlink_status` rather than switching to `fs::exists(path)`, since that would follow the link and miss one leading nowhere. I keep the error and treat any error as a hazard, except `no_such_file_or_directory` and `not_a_directory`, which really mean the name is absent.

In the test, after the empty-file case, I remove the file and create a folder by that name, expecting `hazard()` to report. Then I replace it with a symlink to a missing `nowhere` and expect the same. `fs::remove` takes out the empty folder and the link itself, so the later environment-variable case starts clean. The failing-lookup case is probably hard to provoke reliably in a test, so I leave it to the code.